Several source files each carry their own private copy of the same small ASCII helpers: lowercasing a character, case-insensitive string comparison, and trimming whitespace. The copies differ slightly in form and are easy to let drift apart. I want one shared set of these helpers used everywhere, with the forwarder's hop-by-hop header check behaving exactly as it does today.

In the forwarder file, the anonymous namespace defines `ascii_lower`, `equals_ignoring_ascii_case` and `trim_white`. `trim_white` strips space, tab, CR, LF, form feed and vertical tab from both ends. `is_hop_by_hop` takes the text before the first colon, trims it, and compares it case-insensitively against connection, keep-alive, proxy-authorization and proxy-connection. A second file has its own `is_ascii_space`, `ascii_lower` and `trim_ascii`. A third has an `ascii_lower` that ORs with 0x20 instead of adding an offset. For uppercase letters both give the same result.

I will drop the local copies and include a shared `util/ascii.hpp` in each file. `trim_white` becomes `trim_ascii`, the name the other file already uses. That header still needs a look to confirm that its `trim_ascii` strips the same six characters and that `equals_ignoring_ascii_case` compares the same way. The project's build probably also needs it registered. A test should pin down that `is_hop_by_hop` still matches mixed-case names with surrounding spaces or tabs, that a line without a colon is still treated as a bare name, and that names such as "keep-alive-x" are not dropped.